The MAME adapter writes its stderr lines with prefixes such as "cps2mame-mame: ", "note: " and "running: " spelled out by hand in several places. The run report that explains a failed start looks for the same prefixes by spelling them out again on its own. If either side changes a prefix or gets one slightly wrong, the report stops recognizing the adapter's messages. It would then quietly treat real errors as noise, or chatter as an explanation. The adapter and the report should share one definition of these prefixes so they cannot drift apart.

Right now the adapter's main prints every line with its own fprintf. The prefix is written into each format string: "cps2mame-mame: %s" for the missing-game message, a longer literal for the missing-MAME hint, "cps2mame-mame: note: %s" for each translation note, "cps2mame-mame: running: %s" for the command line, and "cps2mame-mame: cannot start %s: %s" after a failed execv. The run report keeps its own copies. "cps2mame-mame: " is among its explaining patterns, and the note and running prefixes make up its adapter-chatter list, which it does not count as explanations. Nothing ties the two sets of literals together except that they happen to match.

I want the three prefixes defined once in a small shared header, as constants both sides include. I'll put it under core as core/adapter_messages.h. The report uses them as constexpr string_view entries in its arrays, so they have to be string_view constants. On the adapter side, building format strings out of string_views is awkward. So I'm adding a small helper, say(prefix, text), that prints both with "%.*s" and a newline. Then each call site just passes a prefix and a message. The not-installed message keeps its wording but loses the literal prefix. The exec failure becomes a concatenated std::string, "cannot start " + mame + ": " + strerror(errno), which still names the path and the reason. kNoGameMessage is already a string_view, so it now goes in directly without the temporary std::string. The includes also move to project-rooted paths (mame_adapter/, platform/processes/). Other files that include program_search.h or mame_translation.h will probably need the same update, and the build's include directories need checking.

One thing to keep in mind: the chatter prefixes are longer forms of the general prefix, so every chatter line also matches the explaining pattern. The report has to keep dropping chatter before matching, as it does now. I'm changing only where the strings come from, not that order. The "%.*s" form takes an int length, which is fine for these short lines. fflush before execv stays, so the lines reach the log before MAME replaces the process.

Tests should pin down the link between the two sides. A line the adapter prints as a note or a running line is treated as chatter by the report. The no-game, not-installed and cannot-start lines are treated as explanations. The exact text of the missing-MAME message should also still read the same, because users act on its apt hint.